The case table in the test for tenths-register rounding is laid out by hand in aligned columns. Running clang-format over the file reflows it into a form that is hard to read and compare. The table's hand-made alignment should be kept, and formatting of the rest of the file should be unaffected.

The test TenthsRegisterCutsExtraDecimalsAfterRoundingToHundredths builds a local array of value/register pairs. The pairs are padded so each column lines up across rows, from {-0.9f, -9} out to {-2.0e9f, -214748364}. The loop then checks TenthsToRegister against each pair. The content is fine. What's wrong is that the formatter probably repacks these braces and throws away the padding, so near-miss cases like -0.449f and -0.4949f no longer sit where they can be scanned against each other.

I'll wrap just the struct declaration and its initializer in clang-format off/on comments. That keeps the exception local. Changing the project's formatting config, or allowing a column limit that tolerates the table, would affect every other file. I'll leave the EXPECT_EQ loop outside the guarded region so it still gets normal formatting. No values change, so the test keeps checking exactly the same cases. The only thing to confirm is that a format run leaves the table untouched.